The comment above the test ARateEnteredForAPastDayLeavesTheBookingsMadeBeforeItAsTheyWere gets the earlier faulty behaviour wrong. It says both the dinner and the supper were reckoned at 0.91, that April moved to 273.00, and it gives no amount for the 1 March rate difference. It should describe the old failure exactly, so readers trust the test's story.

The comment explains what the test guards against. A rate entered for a past day must leave earlier bookings as they were. After the round trip (crash and journal replay, then saved, opened, changed and changed back), the 1 June rate differences must come back as one, 20.00 - 2.00 - 1.00, with none on 1 March. Its last sentence describes the old bug, and that description does not add up. When I work through the old behaviour against the figures in booksOf2026, only the dinner was wrongly taken at 0.91, not the supper. So April moved to 272.00, not 273.00, and the stray rate difference on 1 March was 10.00.

I only correct the wording: the dinner alone, 272.00, and the 10.00 amount. The preceding description of the expected behaviour is already right and stays unchanged. The assertions probably need nothing either, since they check the correct outcome, not the old one. Still, I should look over the April and 1 March expectations in the test body to be sure the comment and the checks tell the same story.